The event log tests check a file where a folder should be, a plain folder, and a missing folder. They do not check the case where no log file is named and the user has no home or state folder. Writing an entry then should simply fail and report 0, not crash or write somewhere odd. This case needs a test.

Today ImpossiblePathFails goes through three explicit paths: one under a plain file, the temp folder itself, and one under a missing folder. It checks that each write fails, that the plain file still reads "keep me", and that no "missing" folder gets made. What it never covers is the fallback path. That is when LEBASE32_EVENTLOG is unset and the log's location has to come from the user's folders, probably from XDG_STATE_HOME, HOME or LOCALAPPDATA. If all of those are absent, leEventLogWrite has nothing to build a path from and should return 0.

I'll add this to the same test rather than start a new one, because it is one more impossible location. I'll use ScopedEnv with std::nullopt to unset all four variables so the test restores them afterwards, then expect leEventLogWrite(0, "T", "text") to return 0. The comment above the test needs "no folder at all" added to its list.